Posting rows are about to be stored as blocks that each hold several consecutive terms of one key, so a row's term is only the first term it contains. The storage layer is not ready for that today. It keeps a row's `first` value as a 32-bit int, which is too narrow for the values block rows will carry. A range scan starting at `lo` also skips the row just before `lo`, and that row can still hold terms inside the range. Separately, bulk loads should be able to set the sync mode to "off" when only a process crash, not a machine crash, needs to be survived.

Today the SQLite storage takes `first` as an int in `putPosting`, reads it back with `sqlite3_column_int` in the run cursor, and `scanPostings` casts column 1 to int before calling the callback. That was fine while every row held one term's hits starting at a record id. The block writer, though, sets a row's first to the first rid minus a large offset (one shifted left by 40), so it is always negative and far outside 32 bits. Reading it as int would silently truncate it. The interface header already widens `PostingRow::first`, the `PostingFn` parameter and `putPosting` to int64_t. So here I bind it as int64, read it with `sqlite3_column_int64`, and pass `s.col(1)` through without the cast.

The deeper problem is the range scan. Its main query starts at `term>=lo`. A block's row term is the term of its first entry, so a block beginning below `lo` can still contain the terms the caller wants, and the current scan never visits it. I could lower the bound of the main query to the preceding row's term, but I would need a lookup to find that term anyway. Scanning from the start of the key would be wasteful. The simplest fix is a separate query before the main one: the single row with `term<lo`, ordered by term descending and then first descending, limit 1. It goes to `fn` first. If `fn` returns false there, the scan stops without running the main query.

Only the last row below `lo` matters. Rows come in (term, first) order, so everything before that row ends before it starts. A long term split across rows is also handled: the largest first among rows with the same term is the latest piece. When `lo` is empty, nothing is below it and the extra query returns nothing. Old-format rows (first > 0) still come through. The extra row is then just one term below `lo`, so callers must discard entries outside [lo, hi). I probably need to check each caller of `scanPostings` to confirm it filters rather than assumes every delivered row is in range. The same applies at `hi`, since a block starting below `hi` may run past it. The header comment now describes this contract.

The sync option is small. "normal" still maps to NORMAL, "off" now maps to OFF, and anything else stays FULL. I'll add a comment saying OFF survives a process death but not a machine crash.

Tests should cover several things. A `first` value below -2^31 should round-trip through `putPosting`, `scanPostings` and the run cursor. A scan whose `lo` falls inside a block should still yield that block. A false return on the preceding row should end the scan. An empty `lo` should yield no extra row. Mixed old and new rows should scan in order.